When a framed window is placed at the cursor before it is first shown, it appears offset. Its client area lands where the frame's outer corner should be, so the title bar and border sit away from the intended spot. The window should appear with its frame at the cursor-based position, and it should still be corrected once the real frame size is known.

Today PlaceAtCursor calls placeAt and then checks whether the window is hidden, whether the frame size equals the client size (meaning the frame is not known yet), and whether the window is not frameless. If all three hold, it calls window.winId() to force the native window into existence and then creates PlaceAgainOnceFramed. That helper installs its filter on windowHandle() and re-places the window on Expose. The forced early creation is the problem. Once a native window exists before the show, the move sets the position of its inside rather than its frame, so the first placement is wrong.

I will drop the winId() call and let the native window be created at the first show as usual. Because windowHandle() may not exist yet in the constructor, I will filter the widget itself. On its Show event, if windowHandle() exists, I remove that filter and move it onto the handle so the existing Expose logic runs unchanged. Events from the widget always return false so nothing is swallowed. A test should place an unshown framed window, show it, and check that its frameGeometry top-left matches the cursor-based target.